The memory keystore's entry table costs far more heap per entry than the values it holds. The index store writes millions of 8-byte values, and each one gets its own heap buffer plus a vector header in its slot. The table also keeps its full size after most entries are removed, for example when a new layout replaces an old one. Entries should cost a few dozen bytes each, and the table should give memory back as it empties. Lookups, iteration, overwrites and removals must keep behaving exactly like a plain map.

Today every slot of EntryTable holds an EntryTable::Bytes, a std::vector<uint8_t>. The keystore writes it through a StoreValue helper that rebuilds the buffer whenever an overwrite is shorter, so no slot keeps spare capacity. That keeps waste down, but even a perfectly sized vector costs its header in the slot and a separate malloc chunk with allocator overhead. For the index store's 8-byte values that overhead is several times the payload. After a mass removal the slots stay laid out for the peak count, so a store that writes a second layout and drops the first keeps about double the room it needs.

I want the table to own its value storage. Values of up to 8 bytes will sit inside the entry itself, and longer ones go to the heap. Callers will no longer receive a vector. They get a read-only EntryTable::Value with begin and end, and they write through Put with a byte range. Keeping vectors with a small-buffer allocator is the obvious alternative, but it still pays the 24-byte header per slot, and it leaves callers able to resize storage the table ought to control. Erase will also have the table lay itself out smaller once occupancy drops far enough, so removals give memory back instead of only leaving tombstones.

The keystore has to follow. FindAll and FindForBatchRead will return pointers to the stored Value, and reads copy the bytes out through a small Copy helper. The pushes call Put directly, with {values.row(i), values.cols} for fixed-width batches. StoreValue goes away, since right-sizing becomes the table's job. SwapItem and the other readers that compare or copy stored values probably need the same treatment and still need a look.

The tricky cases are overwrites that cross the 8-byte boundary in either direction, empty values, and probe runs that wrap around the end of a small table. Shrinking makes things harder because it rehashes while entries remain, and the heap-held values must move without leaking or being freed twice.

In the test file I am dropping the Bytes alias of the table and using a local std::vector<uint8_t> along with a Copy helper for comparisons. The existing random run will draw value sizes up to 19 with random contents, so both sides of the inline limit are covered, and overwrites move entries between the inline and heap forms. A new test stores 5000 random keys with values of key % 24 bytes, then runs four bursts. Each burst removes every key whose index is not 4 mod 5, starting at the burst number, and then stores every 97th key again. ExpectSame runs after every step, and each removal checks that Erase's result matches whether the map had the key.

Finally, a memory test measures the C heap through mallinfo2, counting mapped blocks too, with 100000 entries of 8-byte values. It needs malloc.h, so it is tied to glibc. It runs twice: once with the keys simply stored, and once with a second key set stored beside the first and the first then removed. Both times it asserts at most 72 bytes per entry over the starting heap. In the second run that only holds if the table shrinks after the removals. After the table is destroyed, the heap must be back within 4096 bytes of where it started.